The opening-balance edit dialogs (product, customer/provider, cash-bank) save the whole row back through the dataset. On a shared database, what another PC saved in the meantime can be silently overwritten. This covers columns the dialog only shows, such as the bank code. It also covers columns the dialog writes. The bank code, for example, can be overwritten with whatever the read-only box held. A save should write only the editable boxes. It should reach the row only if those columns still hold what the dialog read. Otherwise it should be refused with a clear message, and the dialog should show the row as it is now stored.

Today each box in OpeningEditDialog carries a separate `saved` flag. saveClick collects the boxes with that flag and hands column/text pairs to saveOpeningRow. That function puts the dataset into edit state, sets every value and posts. Two problems follow. The flag is independent of readOnly, so a read-only box can still be written if a caller forgets to pass false. The bank and product dialogs pass it explicitly for exactly that reason. Worse, posting the dataset's row carries the values this PC loaded earlier. Whatever another PC saved since then in those columns is undone without anyone noticing.

I want the save to be an optimistic, column-scoped update. When the dialog loads its boxes, it remembers the row key and the values of exactly the columns it can write. The save then issues a single update on those columns only. Its where clause matches the key and each remembered value, using "is null" where the value was null. If no row is affected, someone else changed or deleted the row, and the save throws a Refusal. I prefer this over locking the row or comparing the whole record. Another PC's change to unrelated columns, such as a customer's phone number, should stand and should not block this save. Only a conflict on what we are about to write matters.

On the dialog side, I drop the `saved` member and parameter entirely. Editability becomes the single rule: a box is written exactly when it is not read-only. A small helper, writtenColumns, lists those columns. loadBoxes records m_read through readOpeningRow, and every later load refreshes that snapshot. That matters because after a successful save the dialog must re-read. Otherwise a second save from the same dialog would compare against stale values and be refused against its own write. The calls in Tfrproductedit_b and Tfrbankedit_b that passed the trailing false simply lose it. Their boxes are read-only, so they are excluded anyway.

The catch in saveClick decides what to show after a Refusal. saveOpeningRow refreshes the dataset's row from the table either way. If the dataset still sits on a row with the same key, I reload the boxes so the user sees what is now stored. If the row is gone, or the dataset moved off it, I close the dialog. In both cases I rethrow, so guarded reports the message. A ConvertError from a bad number such as a lone "-" happens before anything is written. It needs no reload, and the typed text stays in the boxes for correction.

Edge cases to watch: a null value read must compare with "is null" rather than equality. Values like 1/3 must compare equal after a round trip. That is a property of the bound parameter and the stored type, and the "nothing changed meanwhile" case exercises it. A column that was never read must be refused outright rather than written blind. An empty set of boxes should write nothing. The header comment must be updated too, because the old promise about edit state no longer holds.

Tests should pin down several things. A normal save writes the editable columns and leaves the id untouched. A bad number writes nothing and leaves the dataset in browse state. Writing an unread column throws DatabaseError. Using a second connection, another PC's edit to a non-written column survives our save. A change to a written column, or a deletion, is refused, with the stored values as the other PC left them. A value with no exact decimal form still matches.